The scoped platform guard is a test-only helper, yet it lives in the trellis library's public namespace. It should move into the shared test-support code so the library ships only what applications use. The accessible-object tests also still check a textual progress value that should no longer be part of the snapshot.

This test file sits inside namespace trellis, so its unqualified ScopedPlatform uses resolve to trellis::ScopedPlatform. Once the guard moves into testing_support, those uses stop compiling. I add the test-support header and a using-declaration for testing_support::ScopedPlatform at the top of the anonymous namespace, so the test bodies stay as they are. Other suites that name trellis::ScopedPlatform explicitly need the same switch, and probably so do tools that build a headless platform. I still need to grep for any remaining uses.

The progress check compares value_text with "0.25" and, once indeterminate is set, with an empty string. The numeric fields already carry the same information, so I drop the text assertions; the field itself is probably going away. The test still has to pin value 0.25, minimum 0.0 and maximum 1.0, and value becoming nullopt once indeterminate is set.